The dialog tests that need the connection manager's handler running in-process, such as the batch and auto-seat dialogs, each repeat the same fixture set-up, tear-down and owned host, plus their own copy of a window-text helper. I want that shared once so new dialog tests stop copying it and stay consistent.

Today ToolRootTest gives each tool test a fresh root, a control lookup and script runs. The BatchDialog and AseatDialog fixtures derive from it and each add the same code: in SetUp they make a std::unique_ptr<DbsvConnectionsHost> and assert ok(), and in TearDown they reset it before the base tear-down. Each test file also defines its own Text(HWND) in an anonymous namespace. I'll move Text into ToolRootTest as a static. I'll add a class template ToolHostTest<Host> that brings the host up after the root is ready and drops it before the root goes. A template, not a fixed DbsvConnectionsHost, because the host only has to say ok(), and other hosts may follow. That means including <memory>.

One edge case: ASSERT_TRUE in SetUp only returns from the base SetUp. So a subclass that extends SetUp, as AseatDialog does, has to check HasFatalFailure() before going on. Its TearDown should still call ToolHostTest::TearDown so the host is reset before the root is torn down. The existing dialog tests should keep passing unchanged. The host still exists from before each test starts until after it finishes.